While monitoring runs, editing the host in the address box shifts the record to the half-typed text at once. The echoes still go to the address that was looked up, but outages, the ledger and the tray tooltip are credited to whatever text is in the box. Partial text can even start a ledger watch of its own. Echoes and outages should stay with the host that was actually looked up until a new lookup of the typed host succeeds.

Right now trackSent, beginLedger and the echo-request handler all read Host, which is the live text of the address box. So the first echo after a keystroke compares the ledger's host with that text. It sees a change, stops the outage with "host changed", ends the ledger as Switched and begins a new one under something like "192.0.2.". Outages.setHost is also handed that text, while Ping keeps sending to the old ResolvedIP. The root problem is that the code has no notion of "the host whose address we are pinging", only of "what is typed".

I'll keep that host in a field of its own, m_watchedHost. StartButtonClick sets it from Host when Start is pressed. startLookup records the text it is resolving in m_lookupHost, and a successful PingDnsLookupDone promotes that to m_watchedHost. A failed lookup leaves the old host in place. trackSent, beginLedger and the m_echoHost assignment in the constructor all switch to the watched host. The tray tooltip reads it through a WatchedHost() accessor. I'm not snapshotting at echo time, because the lookup is the moment the target actually changes. The test should type a partial address mid-run and lose an echo. It should then check that the ledger gains one row for the old host and that no stamp exists for the partial text.